The board report's fan and LED sections show only what the hardware reads back, and not what this process asked of them. For fans, the report gives the measured speed but not the speed that was programmed. A fan that reports a fault looks like any other failed read. Fans in different trays are also mixed in one flat list. For LEDs, it does not show the setting last given, and it does not say that an LED is blinking. Operators need these details to compare what was asked with what happened. Both the text and JSON outputs should carry them.

Today the fan loop in SectionReader reads ZL_FAN_GET_RPM and pushes a row with only the name, the tray or PSU group, and that reading. There is no notion of a target. The LED loop has three cases. It reports the add status when the record is missing. It gives kNotSupported when there are no read-back bits in runner_.ledBits. Otherwise it reads each GPIO bit inline, builds the field from the bits, and looks up ledFieldMeaning. Nothing about the last requested setting reaches the report, because the Runner never records it. So the Runner gains fanTargets and ledSettings maps, filled wherever fans and LEDs are driven. Those call sites still need a look.

The fan target follows a fixed order. If this process set a speed, I use the recorded value. If not, and the fan record exists, I fall back to a positive "maxRpm" driver argument, parsed with isDecimal, because a fan added that way starts at that speed. That is why BoardCheck.h comes in. Otherwise the target is kNotSupported, so the renderer can leave it out entirely instead of printing "not supported" on every fan. FanRow gains a `fault()` that treats rpm status 2 as a device fault. The text output prints FAULT, and the JSON gets a boolean.

I lift the bit-by-bit LED read into a free readLedField and declare it in the header. Other code, probably a check that compares a requested setting with the read-back, can then use the same logic instead of copying it. The row logic gets simpler. The meaning lookup now runs whenever the field reads ok. hasReadback is still set only when there are no bits. The last setting is looked up in ledSettings and checked against the range ZL_LED_OFF..ZL_LED_BEACON before it indexes kLedSettingNames, so an out-of-range value cannot index past the seven names. Beacon marks the LED as blinking.

There are edge cases to handle. A fan with no tray falls back to its PSU group, and one with neither is shown under "(no tray)". Groups keep the order of their first fan rather than being sorted. A negative or non-numeric maxRpm gives no target. Rendering a fan line without a target must not leave a trailing blank. The LED line is padded whether or not something follows it.

The tests should pin down three things. First, the JSON for a faulted fan: speed with status "device fault" plus a target and `"fault":true`. Second, the JSON target for a fan with no known target: status "not supported" and `"fault":false`. Third, the text grouping: Tray1 listing Fan2 and then Fan1 in insertion order, followed by PSU1, with exact column widths. The summary counts also rise, because the test adds three fans.